The classic CAN page takes raw BTR0/BTR1 bytes and acceptance code/mask values with no feedback. Users cannot tell what bit rate, sample point or timing a pair means, and cannot check whether a given frame would pass the filter. The page should explain the typed timing as it changes and offer a calculator that fills in a custom pair. It should also show live whether a test identifier is accepted, as the ARM CAN page is getting.

Right now the page holds only its generated form plus the preset BTR lookups, EnableBtr, ShowFilterLayout and EnableMask. Nothing reads the BTR edits or the filter fields back while the user types. I want a timing panel under the general grid and a filter-test panel under the identifier grid, both kept as raw child pointers owned by the page. TimingOnPage parses both BTR edits as hex. It returns none unless each one is a single byte that fits the edit's length limit, so half-typed text shows "no timing" and not a wrong value. PutTiming switches the bit-rate list to custom and writes the pair, which lets the calculator dialog's choice land on the page.

The verdict has to test the fields as the controls hold them right now, not the page's saved copy. So I need a FieldsOnControls that runs the data exchange into a scratch CanFields. To do that, the exchange becomes a static helper taking the ui and the fields explicitly, and the file-level using-declaration goes away. The ARM page does not get the same pattern: its verdict copies the page's own fields and takes only the filter-enable check from the control. Tests should pin down that TimingOnPage rejects text that is overlong, non-hex or over 0xFF, and that PutTiming round-trips through TimingOnPage.